Two test files each keep their own private helper for reading a PDF's text with pdftotext. One reads a single page, the other the whole document. The A4 print tests also count pages with a regex over the raw PDF bytes. The shared test support should provide one text reader that does both, so the copies stop drifting apart.

Right now the chart CLI tests define pdfText(pdf, page), which runs pdftotext with -f and -l set to the same page number. The A4 print tests define pdfText(path), which runs pdftotext on the whole file and gets the pages back separated by form feeds. Those tests then split on '\f' to check the cover page. I want one inline helper next to runTool in the shared runner header. It takes a page that defaults to 0, where 0 means all pages, so both call sites keep their form. Any page above zero adds the -f/-l pair. Otherwise only the file and "-" are passed.

The A4 tests also use pdfPageCount, which counts "/Type /Page" objects in raw bytes. That only works for PDFs that Qt wrote. I'll switch those calls to the pdfPages helper that the runner header provides, which the CLI tests already use, and drop the byte-regex helper. That means the UI support header now includes cli_runner.h, and the A4 test file loses its direct include. The tests should still see the cover's text in the first form-feed section, and the page counts should still be 2, 3, 4, 6 and 2.